In long headless runs the simulated clock drifts from real tick time. Every tick rounds its milliseconds the same way, so the error grows with each tick instead of staying within a millisecond. The sound card's log also grows without limit over a long run, even when no full trace is asked for. I want the clock to stay within one millisecond of ticks × tick length. I also want the host to remember which sounds the cockpit started (file, loop, volume, time) and how many there were, without keeping the whole sound log.

At present, `RunOneTick` splits each tick's `kMsPerTick` over `framesPerTick` frames. It rounds each frame's boundary relative to the start of that tick, so every tick advances the clock by the same rounded whole number of milliseconds. With a fractional tick length (about 55.6 ms, per the comment I'm writing), the rounding error is identical every tick and adds up. I'll measure the frame boundaries from an absolute `tickStartMs` taken from `ticksRun_ - 1` times `kMsPerTick`. Rounding then tracks absolute time, and after N ticks the clock sits within one millisecond of N × `kMsPerTick`. This depends on `ticksRun_` already having been incremented for the current tick before this point, which I still need to confirm in the top of `RunOneTick`.

For sounds, the platform sound log records every operation and nothing trims it. Rather than capping the log inside the sound device, I'll have the host read it after each tick. It counts every Play entry and keeps the first `kSoundsKept` of them (source, loop, volume, tick18). When `keepTrace` is off, it clears the device log and resets the read position. When `keepTrace` is on, the log must stay whole, because the cockpit test helpers read it directly. In that case `soundLogSeen_` advances so that entries are not counted twice. I keep the first entries rather than the last, which suits start-up checks. The count keeps going past the cap.

The mixer-reading helpers move into shared test support so cockpit tests can check levels as well. Tests should pin down four things. The clock after many ticks stays within one millisecond of the exact total. The count goes past the cap while the list stops at it. The log is empty after a tick without a full trace. Nothing is counted twice when a full trace is kept.